Every palomas-cli subcommand parses its own arguments by hand, so the behaviour drifts from command to command. exportar-xlsx, listados, impreso and servir each repeat the same loop for options with values and for unknown options, plus a positional count check and a clubs-file lookup. hojas-jueces-xlsx only checks that it got two arguments that do not start with "--". The commands should refuse bad arguments the same way and print the same messages, and they should find the clubs file by one rule, so that a user sees consistent errors whichever command they run.

Right now exportarXlsx walks args itself. It takes --clubs with a value, throws UsageError with "Opción desconocida" plus the usage text for any other "--" argument, and needs exactly two positionals. When no clubs path is given it falls back to exhibition::clubsPath(exhibition::programFolder()), and it throws store::Error if that file is missing. hojasJuecesXlsx takes neither options nor a fallback, and it rejects "--" arguments only by position. listados, impreso and servir repeat the same pattern with small differences. listados throws base::ValidationError instead of store::Error. impreso tolerates a missing default clubs file and only complains about one the user named explicitly.

I'll move the parsing into one shared CommandLine in cli/command_line.h. It takes the args, the usage text, the options that carry values, the flags, and the positional count, and it offers positional(), operator[], value() and isSet(). The clubs lookup goes into a clubsFile(given, required) helper. The required argument keeps impreso's lenient case separate from the strict one. For impreso it returns an empty string when the default file is absent, which is why impreso's test becomes !clubsPath.isEmpty(). Here exportarXlsx uses the strict form. hojasJuecesXlsx just asks for two positionals and passes line[0] and line[1] through. Options that need extra checking, such as servir's port range, stay in the command, because the parser only knows names.

Some things still need a look. The unknown-option message and the error type for a missing clubs file should match the old text closely enough, since listados used to throw ValidationError. A trailing option with no value has to throw the usage error. The CLI tests should pin each refusal per command in one table: unknown option, missing value, wrong positional count, missing clubs file with and without --clubs. They should also show that hojas-jueces-xlsx now rejects "--" anywhere, the same way the others do.